Sites can choose their own PHP build, but the panel only ever starts a FastCGI pool for the profile's `phpdriver`. A site set to another build therefore has nothing listening for it, and under the Apache layouts no pool is started at all. The panel should start a pool for each build the sites use, on ports after the profile's pool, and in every layout that has an HTTP server. Each such pool should get its own error log, be checked for port clashes, and be watched and named by its build.

Today `PhpPool` builds its pool entirely from settings. It takes the folder from `phpdriver`, the first port from `phpport` and the count from `cgiprocess`, and it names the error log after `phpdriver`. Nothing in a `PhpPoolProcess` records which build it belongs to, so callers such as the watchdog's `ModuleName` fall back to printing `phpdriver` for every port. That works while there is only one pool. Once sites bring their own builds, every pool needs a different folder, log and port range, and the watchdog has to label each process by the build it is running.

I'll split the work into `PhpPoolOf(panel, build, firstPort)`, which builds the pool for any build, and keep `PhpPool` as a thin wrapper that passes `phpdriver` and `phpport`. The alternative is to copy the loop for site builds, but that would let the two copies drift apart in args, `workDir`, `runAsUser` and the log path. The process count stays `cgiprocess` with a minimum of one, shared by all pools. The struct gains a `build` field so the port check, the watchdog and the debug scripts can tell pools apart, and each debug script goes in its own build's `workDir` instead of the profile's folder.

Elsewhere, `AllPhpPools` and `SitePhpPools` in the sites code handle the site pools and the port offsets, and their port assignment still needs a look. `NeededPorts` has to report the site ports, up to and including the first one that goes past 65535. `HandOverWritableFiles` has to create each build's error log, and `LaunchedModules` has to start PhpCgi under Apache when site builds exist. Tests should pin down that `PhpPool` output is unchanged, that `PhpPoolOf` uses the folder, log and ports of the build it is given, and that `build` is set on every process.